The chart's time axis sometimes paints overlapping labels. This happens on the first paint of a chart that was filled while hidden, after it is made narrower, and when the left axis gets wider ping labels. The labels only fit one replot later. Every paint should get a tick step that suits the axis width it actually has.

Today `ChooseTickStep` returns the desired increment (at least the smallest step) whenever the axis has no width yet. So a chart laid out before it has a size plans a 2 s step over a whole day. That is about 43,200 ticks, and the labels overlap. The ticker also reads the axis rect width during layout, before QCustomPlot has settled it, so a resize or wider left-axis labels leave a step chosen for a stale width. I want a zero width to mean one step covering the whole span. That is the smallest listed step at or above both the desired increment and the span, and past the list it doubles until it covers the span. This keeps the first, width-less pass cheap and harmless.

The rest is in the view. I override `updateLayout`, pass the expected width to the ticker, and after layout check whether the step would change at the final width; if it would, I lay out again. I also widen the label measurement to each hour's last second, since two-digit hours are wider. The unit test pins the zero-width cases: 60 s gives 60, a day gives 86400 rather than 2, and three days doubles to four days. A widget test covers first paint, narrowing and wider ping labels.